Bookings now carry a status, and the desk wants to know who is in the way when a room cannot be given. Today the clash check only answers yes or no: some other booking holds the room on a clashing day. It never says which booking. A message such as "the room is taken" leaves staff to search for the culprit by hand. The clash test should also be able to give the number of the booking that holds the room, on both SQLite and PostgreSQL, under the same rule as the yes/no check. The new Status column should also read back with its proper spelling.

Today ClashExistsSql builds a single EXISTS (SELECT 1 …) expression. It finds the stays that touch the asked days through booking_stay and StaysTouchingSql, joins them to bookingroom and booking, and keeps the other bookings that hold the room under the clash rule. The two engines get different shapes. On PostgreSQL the links and booking are looked up in a CROSS JOIN LATERAL subquery aliased c, with OFFSET 0 to keep the planner from flattening it. On SQLite it is a plain cross join of s, x and o. That is all a caller can get: whether a clash exists, never which booking causes it.

I want a second expression that yields the clashing booking's id and reuses exactly the same stay set. Two copies of the query text would drift apart as the clash rule changes, so I am pulling the body into a local helper, clashingStays. It returns the bare SELECT with a caller-chosen select list. ClashExistsSql then becomes EXISTS around it with "1" selected, which should produce the same text as before. The new ClashingBookingSql wraps it as a scalar subquery: (… ORDER BY 1 LIMIT 1).

The engine split matters here. On the server, x lives only inside the lateral subquery, so the outer select cannot name x.bookingid. The lateral row has to expose it, which I do as x.bookingid AS holder, and the outer query then selects c.holder. A flag tells the helper whether to add that column. For the EXISTS form I leave it off so the lateral keeps its present shape. On SQLite, x is an ordinary table in the join, so x.bookingid can be selected directly and the flag changes nothing there. Adding the column to the lateral for every caller would be simpler, but it would change the existing clash text for no reason.

Several bookings may clash at once. ORDER BY 1 with LIMIT 1 makes the answer deterministic: the lowest clashing id. When nothing clashes, the scalar subquery gives NULL, so callers must treat NULL as "free" rather than as an id. The helper still excludes `booking` itself through x.bookingid <> booking. Whatever status filtering the clash rule applies stays shared, so a cancelled booking that no longer holds rooms should not be named where it would not count for the EXISTS test. I still need to check how that rule treats each status.

Separately, Status goes into SpelledColumns next to the other booking and customer columns. That list probably restores the mixed-case spelling of column names that the server hands back folded. Without the entry, code reading the new Status column by name may miss it on PostgreSQL. The callers that want the holder's id, such as the room-removal and booking paths, still need a look to wire ClashingBookingSql in, and the header needs its declaration.

Tests should pin several things. ClashExistsSql's output for both engines is unchanged. On each engine, ClashingBookingSql returns the lowest id among two overlapping holders of a room, NULL when the room is free, and never the asked booking itself. A stay that merely touches the edge day returns an id exactly when ClashExistsSql says true. A check that Status is in SpelledColumns, and that a status read on the server comes back under that name, would round this off.